Several Qt dialogs each build a horizontal button or filter row by hand. Every time it takes the same three steps: a parent QWidget, a QHBoxLayout on it, and zeroed contents margins. The dialogs should share one way of building these rows so they stay consistent and there is less repeated boilerplate.

Today TStufendaten::createButtons creates a QWidget parented to the dialog, puts a QHBoxLayout on it, and sets the contents margins to zero before adding BitBtn1 and the other buttons. TMotorwahl::createFilters and TMotorwahl::createButtons repeat exactly those three lines. The duplication is small, but a margin tweak would have to be made in every copy, and the copies could drift apart. I am moving the row setup into a shared helper in dialogs/qt/widget_row.h. It returns the row widget and its layout as a pair, and each call site unpacks them with a structured binding.

The call sites keep using row as the parent for their children and layout for adding widgets. So the rest of each function stays untouched, and ownership through Qt parenting is unchanged. The helper must keep the zero margins and parent the widget to the passed-in dialog. A quick check should confirm that the rows still lay out flush and that BitBtn1 is still the default button.